Failure-checking tests compare the caught error against bare numbers such as 1u, 10u or 32u. The reader cannot tell which error is expected. The tests should name the expected error code, so they read clearly and keep working if the codes are renumbered.

The RepeatedPathIcon test calls DrawRepeated with a default TRepeatedIconInfo, which has no context to draw into. It then expects FailureOf on that call to return 1u. That literal is the general error, but nothing in the test says so. The same pattern runs through the other icon, font, texture and database tests: 10u is a corrupt source, 32u is a missing font, 9u is I/O, 7u is unimplemented. I want a test helper, ResultOf, whose result compares directly against named constants such as KErrorGeneral. That is clearer than keeping FailureOf and defining local aliases for the numbers. The helper lives in a shared support header, so each test file includes it.

Here 1u becomes KErrorGeneral. The partly-outside draw that expects 2u is left alone. That value is a return count, not an error code. A few PathIcon and BitmapIcon checks in other tests still compare ResultOf against bare numbers like 15u and 17u. Those probably need the same conversion later.